Writing a float into a fixed-width field with a set number of decimals is a hot path, and it is slower than it should be. Every digit waits on the division before it, the field is assembled piece by piece from the right, and the leading blanks are filled only once the digits are done. I want this formatting to be noticeably faster, particularly for typical values with only a few whole digits. The output must stay byte-for-byte the same: the same padding, sign, decimal point and digits, and the same all-asterisks field when the value does not fit.

Right now `put_fixed_exact` calls `put_digits_left` for the decimals and then again for the whole part. That helper walks leftwards, and each step divides what the previous step left behind, so the divisions form one long dependency chain. Only after that does the sign go in, and then a `memset` of whatever length remains to the left. The blank count is therefore only known once all the digits are written, and the memset length changes with the value. Both of these slow the path down, even though the decimal count is a compile-time constant.

I'll reverse the order and blank the whole field first. For widths from 8 to 16 that can be two overlapping 8-byte copies, with a plain memset otherwise. After that, the point and the decimals go to fixed offsets from `end`. Because `Decimals` is a template parameter, the decimals can go through a templated writer where each pair is `n / 10^(2*pair) % 100`, taken from the original value and not from a running quotient. The divisions then no longer depend on each other, and the loop can unroll. An odd count writes its leading digit alone. I'm probably fine reusing the existing `power_of_ten` helper here, though I need to check it is declared before this point. For the whole part, when it has at most 4 digits and the field has room for 4 characters ahead of the point, I'll look up two digit pairs, join them into one 32-bit word, and mask the leading zeros into spaces according to `whole_digits`. That gives a single 4-byte store. It relies on the first character sitting in the lowest byte, so it is limited to little-endian targets, and everything else still goes through `put_digits_left`. The sign goes at `whole_end - whole_digits - 1`. I still need to confirm that the overflow check above guarantees this position is inside the field.

While I'm at it, `digit_count` will take `bit_width(n | 1)`. This lets the compiler emit the bit-width without a zero special case. For zero the guess remains 0 and the comparison against 1 fails, so the count does not change.

Tests should check the output against a reference formatter across several decimal counts, including 0 (no point) and odd counts. They should cover whole parts of 1 to 4 digits, plus zero, so every blank mask gets used, along with 5 or more digits and negative values. Widths need to include 8 and 16 at the overlap boundaries, 7 and 17, and widths just under `point_and_decimals + 4` so the fallback path is exercised. The overflow case should still produce asterisks. A direct check of `digit_count(0)` is also worth having.